When the player minimises the game, a box or window that comes up in the meantime brings the whole program back on screen by itself. That can happen in a spectator's network game when it ends, for example. The program should stay minimised until the player restores it. The box should then appear in front of the frame, whole on the screen and active.

In SetWindowPos, whenever a top-level window under desktop_ goes from not really visible to visible, the window manager calls backend_->ShowScreenWindow(). This covers the case where a hidden screen window comes up with the program's first window. But the condition does not look at whether the player has minimised the program. So a message box that shows while the frame is iconic un-hides the screen window. I'll add a check that mainWindow_ is not iconic before calling ShowScreenWindow. Then the screen window stays down and the newly shown window waits for the player to bring it back. I'd rather put the gate here than in each caller, because every caller that shows a top-level window reaches this spot.

Separately, the frame's delayed actions should not fire while it is minimised, even though the network chat still counts as active. The frame's timer should hold back while IsIconic. A test should minimise through a backend Minimized event with the chat up. It should check that the box neither restores the frame nor shows the screen window, then restore the program and check that the box is visible, on screen, topmost and active.